In the library tree, clicking in the empty space beside or below every node clears the selection. Pressing there and dragging across nodes selects the ones passed over. The highlighted lesson then no longer matches the open lesson. A press on no node should do nothing, and so should its drag and release, so the open lesson stays highlighted.

LibraryTree::mousePressEvent currently swallows only right-button presses so the context menu opens without moving the selection. Every other press goes to QTreeWidget, and the base class's default behaviour is probably what clears the selection when the point hits no item. A drag that starts on blank space and keeps the button down can then sweep a selection across nodes. The open lesson loses its highlight either way. I will widen the ignore condition to cover any press where itemAt(event->position().toPoint()) is null, not only right presses.

Filtering the press alone is not enough, though. The move and release events would still reach the base class. So I will keep a member flag set by the press and override mouseMoveEvent and mouseReleaseEvent. Moves with buttons held are swallowed while the flag is set. The release clears the flag and is swallowed too. Plain hover moves with no buttons still go through. The header needs the two new declarations and the flag. Tests should pin down several cases: a click on blank space keeps the selection, a drag from blank space over nodes selects nothing, a right press still keeps the selection, and a normal left click on a node still selects it, which shows the flag resets after release.